Every binary format in the core keeps its own little-endian reading and writing helpers. The native document code has a private cursor class and PutInt, the icon code has U16/U32/Put16/Put32, the settings code has I32At/PutI32 plus its own atomic file writer, and the palette code spells out byte shifts inline. These copies differ in small ways and have to be fixed one at a time. I want a single shared set of byte-level I/O helpers, next to the atomic-write code, that every format uses. The files they produce must stay byte-for-byte the same.

The native document loader parses with a private Cursor class. It is bounds-checked: ReadInt fails when fewer than four bytes are left, Take hands back a subspan or fails, and Left reports how many bytes remain. The encoder appends with a free PutInt that pushes four bytes low first, and it calls out.insert or out.push_back for everything else. The settings, icon and palette code each carry another copy of the same little-endian logic. The settings file even has its own mkostemp/rename writer, separate from the shared atomic_write header. The code is duplicated and nothing else is wrong with it, so the task is consolidation and the behaviour must not change.

I am moving atomic_write and sjis into a core/io area and adding a byte_io header beside them. For the sequential formats it gives a bounds-checked reader, ByteReader, with I32, Take and Remaining, and a ByteWriter over a std::vector with I32, U32, U8 and Bytes. For code that reads at fixed offsets it gives free LoadU16/LoadU32/LoadI32 functions. I keep both styles instead of forcing one. The icon directory and the palette headers index straight into known offsets after an explicit size check, and turning those into cursor walks would change their control flow for no gain. The document format is a true stream, so the reader fits it directly.

In LoadDocumentBytes the swap is mechanical, but the semantics have to match exactly. I32 has to fail without consuming anything when fewer than four bytes remain. Take(n) has to fail when fewer than n remain, including the Take(0) case for an empty layer name, which must still succeed. Remaining() replaces Left() in the layerCount bound, which divides by minRecord (5 + 2 * planeSize). That guard stops a hostile count from reserving memory before the data proves it exists, so Remaining must mean bytes left after the layer-count field, just as Left did. The signature check still compares the first four bytes against "pqf\0".

On the writing side, EncodeDocument writes the signature and each palette entry's blue, green, red and reserved bytes through Bytes with std::array<uint8_t, 4>. It adds <array> and relies on Bytes taking a span of const bytes. The layer name is a std::string, so I build a span over name.data() with reinterpret_cast to const uint8_t. l.Visible goes through U8, and Indices and Mask go through Bytes, so Bytes must accept whatever container those planes use, probably via a span conversion. The reserve(total) call stays, and ByteWriter only appends to the vector it refers to, so the size calculation is untouched. The settings writer now returns WriteFileAtomically(...).Ok. Someone should check that the shared writer still leaves the final file with the permissions the old fchmod(0644) set.

The atomic_write and sjis includes move from core/formats to core/io. That means the build file, the other formats that include atomic_write or sjis, and any tests that include those headers need their paths updated. The old helpers in the anonymous namespace go away, which leaves that namespace holding only the size constants.

Tests should round-trip a document through EncodeDocument and LoadDocumentBytes, and compare the encoded bytes against a fixture captured before the refactor so the format is pinned. Each truncation point should be refused: the signature, each header int, the palette, the layer count, and every field in a layer record. Other cases to cover are a zero-length name, a negative nameLength, a layerCount too large for the remaining bytes, and negative int32 values surviving the round trip through the reader's sign handling. The byte_io helpers need their own unit tests for endianness and for failing without consuming anything.